Today the game always starts at the title screen. That makes testing a level slow, because you have to click through menus every time. I want to launch straight into a chosen level from the command line with `--level`. With it, `--hero` picks the hero and `--players` sets one or two players, and bad combinations should be rejected with the usual usage message.

Right now game_options holds only the pak name, the help and check flags, and platform_options. options_parse reads the arguments left to right, ignoring case, and fails on an unknown word or an option that is missing arguments. There is no way to say what to play, so start-up always goes to the title. I am adding three fields with defaults that keep today's behaviour: an empty level means the title as usual, an empty hero means the first selectable hero, and players defaults to 1.

Validation belongs in the parser, so main only sees consistent options. Any --players value other than 1 or 2 is reported in *bad. So is --hero or --players given without --level, since otherwise they would be silently ignored. The dependency can only be checked after the whole argv has been read, because order is free. Whichever argument gets reported as bad for that case needs a decision. The code that actually starts the level and looks up the hero by name still needs wiring. The usage text probably needs the new options too. Tests should pin the defaults, the case-insensitive names, the rejection of 0, 3 and non-numbers for --players, and the rejection of --hero alone.